When the board's journal is on, the write it does at most every half second runs on the GUI thread. It lands inside whichever click happens to follow, and a safe save waits for the disk, commonly 10 to 30 ms. So a click now and then stalls visibly. The journal should stop costing clicks this way. Writes must still land in order, and the last write must still be on disk when the board unloads.

Right now BoardJournal::write serialises the state with Journal::write, then makes the folder and saves the file, all on the calling thread, which is the GUI thread when the timer fires. unloading() returns early when nothing changed, and otherwise stops the timer and writes. I want to split the work. The cheap serialisation, which reads board state, stays on the GUI thread. The disk part moves into a save(bytes) method that takes only the bytes and fields that don't change, such as m_folder and m_layout. That body runs on a QThreadPool owned by the journal and capped at one thread, so a newer bracket can never be overtaken by an older one. A detached thread per write would lose that ordering, and so would the global pool. unloading() now always calls waitForDone, even when it doesn't write, because a timer write may still be in flight. The pool member goes last so it is destroyed first, and its destructor waits for the writes. warnOnce can now race between threads, so m_warned becomes an atomic and is tested with exchange.

The benchmark should space its clicks so the write comes due between them. Alongside the median, it should report the mean of the same clicks, which spreads the writes over the clicks and so shows what the journal really adds per click.